The robustness tests queue a mutated reply on the raw pseudo-terminal before the link sends its request. The link then reads a reply that came before any question, which a real device never does. Now that the serial backends discard input that arrives before the port opens, a reply queued this early is probably lost. The test pty should answer the way a device does: only after a request arrives.

Right now RawPty's send writes the reply straight to the master as soon as the test calls it, and transact runs after that. The reply sits in the pty buffer before the slave is opened. The native and QSerialPort backends will now flush input at open, so that reply gets thrown away. The old approach also depended on the request and reply never overlapping in time. I want the reply to come in response, so I will start a std::thread that polls m_master for POLLIN with a 3000 ms limit. Once the request shows up, the thread drains it and sends the reply. If the poll returns zero or less, the thread sends nothing and the link sees a timeout.

Only one answering thread should exist at a time. So answerNextRequest joins any earlier thread first, and the destructor joins before closing the fds that the thread uses. In mutatedReadReplies, randomWriteReplies and randomFixedReads I will replace send with answerNextRequest and call waitAnswered after transact. The tests should keep checking that every mutated reply still ends in one of the known link errors.